The command-line front-end and the windowless test harness each carry their own copy of the same host plumbing. Both own the program core and its port session, and both record warning boxes, error reports and the about box's lines, answer questions, cancel the save dialog and restart the watchdog. Any fix to how boxes are recorded or answered has to be made twice, and the two copies can drift apart. I want this shared once, so both front-ends record and answer boxes the same way. The CLI must still answer every question "No".

Today CliHost and HeadlessHost both derive straight from AppHost. Each builds an AppCore with itself as host and a PortSession on that core in its own constructor. Each exposes core(), programmer(), queue() and comm(). Each overrides RestartWatchdog, ShowWarning, ReportError, RebuildLines and SetLineText, and returns nullopt from PromptSaveFileName. Each keeps warnings_, error_reports_ and about_lines_ vectors. The bodies are almost the same, down to the bounds check in SetLineText that ignores an index outside about_lines_.

There are real differences. CliHost answers every question Answer::kNo and records nothing. HeadlessHost records each question in questions_ and returns the answer set through set_answer. Its AskYesNo turns anything but kYes into kNo. CliHost also has an on_warning callback fired from ShowWarning. I plan to move the shared part into one base, RecordingHost, that both hosts derive from. It owns core_ and session_ as members the subclasses can reach, since CliHost::ProgressChanged still reads core_.queue().progress(). CliHost's constructor also still sets session_.on_event, and HeadlessHost's sets session_.on_receive. The base should take the richer recording behaviour: record questions and return a settable answer. Its default answer needs to be kNo, so the CLI keeps answering "No" without doing anything. The warning callback is worth keeping in the base so that ShowWarning still reports each text as it is shown. I will check that the CLI code that set on_warning still compiles against it.

Another way would be for HeadlessHost to derive from CliHost or the other way round. But the harness has no options model and the CLI has no need for status history or the checks array, so each would inherit things it has no use for. A small recording base that knows nothing about options, the grid or status keeps the parts each front-end really owns (WriteData, ProgressChanged, GridNeedsLayout, Changed, Check) in the subclasses.

Construction order needs care. The base builds core_ with *this as its AppHost before any subclass member exists. That matches how things stand today, where core_ was the first member, so even CliHost's options_ is not yet built when the core starts. AppCore's and PortSession's constructors must not call host virtuals such as Check. If they do, they get the base version or read options_ before it is set. I need to confirm this in AppCore before relying on it. Member order matters too: core_ has to come before session_ in the base, as it did in both hosts.

Beyond the two hosts, anything that calls host.warnings(), error_reports(), about_lines(), questions() or set_answer should keep compiling against the inherited versions. The file-header comments for both hosts should say they are built on the recording base. Each constructor drops its core_ and session_ initializers. The code that uses these (the CLI's port runs and the harness tests) needs a quick look for anything that reached a removed member directly.

Tests should pin down the following. A CliHost question returns kNo. HeadlessHost with set_answer(kYes) returns kYes from both questions and records the texts in order. AskYesNo with a cancel answer returns kNo. Warnings and error reports are recorded in order, and the warning callback fires once per box. RebuildLines followed by SetLineText fills the about lines and ignores an out-of-range index. The watchdog restart still reaches the session, which shows in the watchdog firing count during a run.